The content type codes are declared in the list-record header, so code that only needs a code like movie or playlist must pull in that whole header or use bare numbers. The raw numbers in settings, paths and extension tables are hard to read and easy to get wrong. The codes should be usable on their own, and those places should name them.

Today the ContentType enum (CONTENT_NONE through CONTENT_SEQUENCE, with gaps at 9 and 12–49) sits inside the header that describes list records and their sort columns. Other core code probably avoids including that header for a handful of constants, so it hard-codes values. The system ini loader iterates {1,…,8,10,51,52,53}, tests (type >= 1 && type <= 8) || type == 10, and keys its colour table by number. The upload-path switch and the extension table use 1, 2, 3, 4, 5, 6. I could include the record header everywhere, but that drags in unrelated list machinery. Instead I'm moving the enum unchanged into its own small header and including it from the record header, so existing users still compile.

The values must stay exactly the same because they are persisted and used as counter slots. The slot order in counterSlot must still match the kCountedTypes list. The ranges isMediaType (MOVIE..STREAMING) and hasMaxCount (SCHEDULE..BGMLIST) rely on the numeric layout. Tests should check that each extension maps to the same code as before, that the upload paths are unchanged, and that counters load into the same slots.